Writing a table-layout result as UTF-8 is fast only for values in plain printable ASCII. Any value with a single accented letter, CJK text or emoji is decoded into a QString, formatted and encoded back, so results with non-English text are much slower. Each cell also costs several calls into the engine, and each call takes the connection's lock. The rows should be exactly as they are now, byte for byte what FormatRow produces, with the same column widths, alignment and "..." cuts. But ordinary well-formed UTF-8 should go the fast way too, and each cell should cost fewer engine calls.

Today AppendTableRowUtf8 asks sqlite3_column_type first for every cell, then for text it calls sqlite3_column_text and sqlite3_column_bytes. That makes three engine calls per ordinary cell. isPlainAscii then accepts the bytes only if every byte is from 0x20 to 0x7E and neither end is a space. Everything else goes through db::EngineText, AppendCell and toUtf8. The widths AppendCell works with are QString lengths, so UTF-16 units. That is the reason the fast path stays ASCII-only: there, bytes and units are the same thing.

To widen the fast path I need to measure UTF-8 in UTF-16 units without building a QString. Characters up to U+FFFF count one unit and those beyond count two. The cut keeps width - 3 units followed by "...", so I also have to record the byte offset where that many units end. If a four-byte character would be split by the cut, QString would cut a surrogate pair in half. I can't reproduce that in bytes, so only in that case, and only when the value is actually cut, I fall back to the QString way. I write this as one function, measureCell, that trims, validates, counts and finds the cut in a single pass.

The fast path has to give exactly what the decoder would. So I accept only strict UTF-8 and reject anything where the decoder might replace or drop something: overlong forms, encoded surrogates, anything beyond U+10FFFF, truncated sequences, stray bytes, the byte order mark and the noncharacters. Control characters below 0x20 inside the value also go the slow way, because line breaks become spaces there. I trim bytes up to 32 at both ends. Whether that is exactly the set EngineText trims, for control bytes at the very ends, still needs a check against EngineText. I measure the length with strlen rather than sqlite3_column_bytes. EngineText gets only the pointer, so it probably also stops at the first NUL. The old NUL test value must still match.

For the engine calls, I call sqlite3_column_text first unless the column is a blob. A null pointer means NULL, or memory ran out during conversion. Only then, or for a blob column, do I ask for the type to choose between "(null)" and "(BLOB)". If the text is null but the value isn't NULL, it falls through to the QString way as before.

I could have kept a separate ASCII writer next to a new UTF-8 one. Instead I generalise the writer to appendCellBytes, which takes the measured bytes, units and cut offset. The padding is width minus units, and the byte count gives the copy length. appendAsciiCell becomes a thin wrapper for the two fixed labels, taking its length from strlen. The header comment on AppendTableRowUtf8 needs to say the fast path now covers well-formed UTF-8 measured in UTF-16 units.

The executor test that compares the bytes with FormatRow should gain values that cover the new cases. These are emoji just before, at and after the cut point of a narrow column, several emoji in a row, mixed two- and three-byte text long enough to be cut, and blanks around a non-ASCII letter. DEL should be among them. So should malformed sequences (a bad continuation byte, overlong, surrogate, beyond the range, truncated, a stray 0xFF), the byte order mark, U+FFFF, a noncharacter in the U+FDD0 block and U+10FFFF. Each must produce the same line either way.